Whole-file reads, whole-file writes and record appends all go through one global file system, whatever directory the path is in. When data directories are backed by different file systems, these helpers open, read or buffer against the wrong one. Each helper should use the file system that owns the given path, including its write buffer size, so that I/O to every data directory goes through its own backend.

At present ReadWholeFile, WriteWholeFile and the RecordAppender constructor all call Files(), a single global FileSystem. Every read and every open-for-writing therefore lands on that one backend, and RecordAppender sizes its flush threshold from that backend's WriteBufferSize even when the path lives in a directory served by a different one. The helpers are given the path anyway, so the natural fix is to resolve the file system from that path with a lookup that the data_dir header provides, FilesAt(path). I prefer that to adding a FileSystem& parameter, because that would ripple through every caller. WriteChange already takes a FileSystem& explicitly and stays as it is. WriteWholeFile keeps looking the system up once and passing it on, so the open and the write use the same backend.

Paths outside any known data directory need care. FilesAt probably has to fall back to the default file system, and I still need to confirm that. Callers that already hold a directory object, such as NewRawFiles::Commit, should ask it through dir_.files() rather than calling Files(). Tests should register two data directories with separate fake file systems and check that reads, whole-file writes and appender flushes each hit the right one, with the appender's buffer size taken from its own directory.